When zelcli fails, the only reliable signal is that the exit status is non-zero. Errors come in several inconsistent wordings, and a missing well says only "Create a blank new file first". Scripts cannot tell a usage mistake from a runtime failure. Each error should name the command and the path it expected, point to `zelcli create` or `zelcli demo`, and use distinct exit statuses so callers can react correctly.

Today the CLI test for errors only checks that `info` on a missing well returns something non-zero and that its output contains "Create a blank new file first". For an unknown command or an empty command line it also only checks for a non-zero status. That is too loose. The message does not say which command failed or which file was looked for. The other command tests show other wordings too: "zelcli import:" for import-las, and "--pair is needed". I want one style, "zelcli NAME: …". A missing well should read "no well at DIR (expects DIR/WELL.hdr); make one with `zelcli create` or `zelcli demo`".

I am pinning the whole message with EXPECT_EQ, including the trailing newline, instead of searching for a substring. That way the wording cannot drift. I am also fixing the statuses: 1 for a runtime failure like the missing well, and 2 for a usage error such as "frobnicate" or an empty command. The import command tests need their expected messages updated to match.